The distance-travelled part of the gravity model needs two things. On large graphs of thousands of nodes, computing the products and the per-origin and per-destination totals is too slow, and it should be able to use several threads. Whatever form the sums take, the results must stay exactly equal to a plain single-threaded summation, including grand totals beyond 32 bits. The options dialog also needs its "Changer de fichier" buttons, check boxes, "&Options..." menu entry and "Ok" behaviour to work as described, with tests that hold them to it.

Today the dialog can be driven through ClicDistOp for the origin and destination options and for the Ok and defaults buttons. Three other parts of the dialog have no handlers I can call from a test: the check boxes EcranOrig, EcranDest and Distot, the two "Changer de fichier" buttons, and the "&Options..." entry under "&Distance". CalculeDistancesParcourues, CalculeDistancesParDestination and CalculeDistancesParOrigine do all their work on the calling thread. A benchmark at 15000 nodes should tell me how much that costs.

For speed I want the three computations to split rows or columns among threads. The risk is that floating-point addition is not associative, so a shared sum that regroups terms can drift from the serial result. I will keep the serial forms as Simple variants and use them as the reference. Each part a thread handles should add its terms in the same order the serial loop would, so the results come out bitwise equal, not merely close. Comparing against a tolerance would hide exactly the regrouping I want to rule out.

The test for this builds two identical models with 150 nodes. That is wide enough to span several bands of columns. Path values are random multiples of 1/16, and roughly one in nine is 32000, which I take to be the no-path marker, so those pairs probably drop out. Flows are integers below 2000, so the products round differently at different steps. The test runs the shared and simple forms on the twin models and asserts equality of every cell of MatDistancesParcourues, of both per-node total vectors, and of TotalDestinations. It also checks that TotalDestinations exceeds 2^32, which proves the total really is held in 64 bits and does not wrap. A fixed seed keeps the test reproducible.

For "Changer de fichier", BoutonFichierDistOp takes Command3D1 for the origin and Command3D2 for the destination. It opens the chooser in the frame's folder and creates that folder if it is missing. The default name is the current one, DistOrig.dat, and the preselected filter is the "*.dat" entry at index 1. Only the file name is kept from the answer, so picking "/ailleurs/Depart.dat" sets FichierDistOrig to "Depart.dat", and the output still lands in the frame's folder when menDémarrageDistance runs. A cancel leaves the name unchanged, and the destination name stays DistDest.dat. The test scripts one answer and then one cancel through the test platform. It checks that the chooser was asked exactly once with those parameters, and that Depart.dat exists in the folder after starting.

For the options menu, menOptionsDistance_Click should make DistOp visible. CocheDistOp sets the named box, so Distot can be ticked. Clicking Command3D3 hides the dialog and enables menDémarrageDistance, even if something had disabled it before. The test disables that menu item first so the enabling is actually observed. The form reads the state back after each handler, so these functions only change the model.

Other places still need a look. The header must declare the new handlers and the Simple variants. Any thread pool the sums use has to work inside the test binary. The assignment code is getting a similar compact-versus-dense check, and a benchmark for it and for the distance sums at 15000 nodes, so both optimisations can be measured against the same reference forms.